The dock panel title bar menu has its Russian captions and status-bar hints hard-coded in place. This covers the five arrangement choices (centre, left, top, right, bottom), the "Закладки" tab submenu and the "Расположить" submenu. Other parts of the UI, such as the main menu and the settings error messages, are moving their texts into shared text tables. The dock title bar should follow the same pattern, so all user-visible strings live in one place and can be reviewed, corrected or translated without touching the menu logic. The wording and behaviour users see must not change.

Right now the kArrangements table in the dock title bar holds raw Russian string literals for each caption/hint pair, indexed by tag. Tag 0 is centre, 1 left, 2 top, 3 right, 4 bottom. fillMenu reads them through u(). fillMenu also builds the "Закладки" submenu, but only when the dock has tabified siblings and is not floating. It builds the "Расположить" submenu every time, with QStringLiteral text inline. That scatters translatable text through widget code, which is the same problem the main menu is being cleaned of.

I'll point every entry at named constants in the texts namespace: DockCenter, DockLeft, DockTop, DockRight and DockBottom, each with a matching Hint. The submenu titles and tips become DockTabs/DockTabsHint and DockArrange/DockArrangeHint. The table stays constexpr and keeps its tag order, so the loop over tags 0 to 4 and whatever acts on the chosen tag are untouched. Because the entries are raw UTF-8 char pointers, the two submenus can no longer use QStringLiteral. For those I'll call QString::fromUtf8 directly, while the table entries keep going through u(). I should check that u() does UTF-8 decoding too, so that the Cyrillic comes out the same both ways. I also need to make sure the texts header that defines these constants is included in this file, and that the constants are constexpr char arrays so the constexpr table still compiles.

The constants have to carry exactly the old wording. A test should build the menu for a tabified, docked panel and check three things: the bookmarks submenu title and status tip, the arrange submenu title and tip, and the five action captions and tips in tag order. It should also check that a floating or untabbed dock still gets no bookmarks submenu.